Converting decoded video pictures to RGBA can write past the end of the frame buffer. This happens when the picture width is not a multiple of the scaler's vector block, as with portrait phone video, 1918-wide clips or tiny clips. Each frame needs a buffer and row layout that hold everything the scaler writes, so playback never corrupts memory for any size or pixel format.

Right now the conversion sizes `out.rgba` to exactly width × height × 4 and gives `sws_scale` a destination stride of width × 4. The scaler's vector code writes whole blocks, so on a row whose byte width is not a block multiple it spills past the last pixel. On inner rows that spill only clobbers the next row before it gets written, but on the last row it runs off the end of the vector. The fix is to give each row padding and leave spare room after the final row. I set the stride to width × 4 rounded up to 64 bytes. The buffer then holds height such rows plus one extra 64-byte block. I put both sizes in static helpers, `rgbaStride` and `rgbaBufferSize`, so tests and any code that allocates can compute them the same way. I store the stride in the frame. I prefer this to padding only the end, because aligned rows are also what the scaler wants.

Consumers can no longer assume that the rows are packed. Anything that uploads or reads `rgba` has to step by `stride`, and that code still needs a look. The existing tests have to check the stride and the index of the last pixel. A new test should encode many sizes and pixel formats, among them odd sizes, 10-bit and 4:2:2. For each, it should assert that the stride is a multiple of 64 and at least width × 4, and that a guard pattern in the spare room after the rows survives the conversion.